The scoring of unknown readings as archaic verb forms (BRINGETH, FINDETH) is split between a free helper and a member function, and the member function hard-codes its own idea of what such a form looks like before asking the language model. The two rules can drift apart, so a form the model would recognise can be turned away unscored. One place should decide what counts as an archaic form, and the scoring should live in one function. Results for ordinary ETH forms must stay the same.

Today `archaicForm` rejects a reading unless it has no apostrophe, has at least five codes and, under the key, ends in E, T, H. Only then does it spell out the plain word and hand it to the free `archaicFormLogProbability`, which asks `m_model.ArchaicStem` for a stem and returns the stem's log-probability plus `ArchaicFormLogProbability`, capped at `UnseenWordLogProbability()`. The suffix check is a second copy of knowledge that belongs to `ArchaicStem`. If the model's notion of an archaic form differs in any way from "five or more letters ending in ETH", the scorer silently disagrees with it. The free helper also has only this one caller.

I plan to keep just the apostrophe guard, since the spelled-out word is built from codes alone, and then build the plain word for every other reading. I will ask `ArchaicStem` directly and apply the same min-with-unseen formula inline, with the helper's comment moved onto `archaicForm`. I considered keeping the suffix test as a cheap prefilter, but that keeps the duplicated rule, and that duplication is the problem. Because of this, I still need to confirm that `ArchaicStem` rejects short words and non-ETH words quickly. It also has to handle everything the old filter used to screen out. Every unknown reading without an apostrophe now pays for a string build and a look-up, so I should check that the extra cost in the search loop is acceptable.

Tests should show that a known-stem ETH reading scores exactly as before, and that a reading with an apostrophe still yields nothing. A word without a known stem should give nothing. Any form `ArchaicStem` accepts but the old suffix filter would have rejected should now get a score. Separately, the tag-trigram loader is being tidied up: it no longer keeps the raw counts as a member, and it sums rows with `std::accumulate`.